Today the command-line tools accept any input image within a fixed built-in cap on pixel data. There is no way to lower or raise how many pixels, or how large an input file, a run may take. Users who process huge scans, or who want to refuse oversized files early, need to set these limits per run. Options are wanted for that, alongside the existing environment settings.

The option table in common_options() holds quiet, verbose, seed and help, and nothing about input limits. The image library now keeps process-wide limits: a pixel count, a pixel-data size and an input-file size. These come from built-in defaults, adjusted by IMAGEIO_LIMIT_PIXELS and IMAGEIO_LIMIT_SIZE, and set_limits can override them. So every tool can take two shared options, limit-pixels and limit-size. I make them Kind::Text rather than Kind::Int so that k, M and G suffixes work through parse_limit. I keep the help text honest about the defaults: 536870912 pixels and 1G of input.

Units are easy to get wrong. For pixels the suffixes are powers of 1000, and for bytes they are powers of 1024. Zero or garbage makes parse_limit return nullopt, and that should be an error, not a silent fallback. The parsing and the set_limits call probably belong where the common options are handled, and that still needs a look. A test should check that "500M" and "1G" map to the right values under each unit, that 0 and "abc" are rejected, and that a value given on the command line takes precedence over the environment variables.